The first-update map tests leave several start-up and shutdown behaviours unchecked. Nothing covers a saved scale record holding a step outside the table. One existing case is described as "step 3" although it is about keeping the saved scale. Legend series, listing the series in a given folder, and printer settings surviving a restart (including reading the older state-blob record) are all unpinned. Nothing proves that the real program, run as its own process, writes records the next process can read. These paths decide where users land on their next start, so they need coverage.

The table-driven test for choosing the map, zoom and centre already covers saved and missing centres and missing segments. It has no case where the stored MapScale is not one of the table's steps. I want a case where Aerial's MapScale is 1000 and there is no saved centre. The expected step is 3, with the same false flag as the missing-segment case. The existing case that stores MapScale 6 is titled "step 3", which reads as if it falls back too. I will rename it to say the saved scale is kept, so the two cases read as a contrast.

Legend series are the next gap. The view seems to keep them apart from the source maps and out of the map menu, but nothing checks that. I will add two rows to the fixture tables. One is a legend row whose folder exists under the program folder. The other is a legend row whose folder does not exist. The test expects exactly one entry from GetLegendMaps, named "Topo legend". No source map may carry the "Legend" ID, and the map menu must not list it. A ReloadMaps must still leave one legend, not two, because a reload that appends again is the obvious regression. The test waits for the viewport to get a non-empty view rect before it counts. In the same test, GetSeriesPaths on the fixture maps folder should return every row in that folder in table order, hidden ones included, but not the legend or the series that was not made. The first entry's sPrimaryPath must be the Topo1k folder.

Printer settings need two checks. First, values set on the map and report printers must come back after a Stop and Start. Values left untouched keep their defaults: the report printer's left margin is still expected at 100. Second, when there is no settings value, an older layout must still be read. That layout is a state-blob record named "MapPrinter" containing a saved CPrinter. I will build that record with CByteStream and StoreRecords. The test expects its top margin of 333 on the map printer, while the report printer stays at 100. That needs the ByteStream and Printer headers.

The largest addition runs the real program in its own process. The in-process restart test already exists, but it cannot catch a shutdown path that only the real executable takes. I will start the program with QProcess. HOME, the XDG folders and TARNWICK_DATA_DIR point at the fixture's environment and program folder, and QT_QPA_PLATFORM is offscreen. The program has no socket until it is ready, so the test retries AskPosition up to 300 times, waiting 100 ms between tries, and stops early if the process dies. A sanitizer build can take that long to start. After a Done answer, SendClose asks it to quit. The test requires a clean exit with code 0 and prints the merged output on failure.

After that, this process reads the settings file. It expects CurrentMap "Topo 1km", MapScale 3, and a MapCenterTopo record. The record's WLatitude and WLongitude, converted from semicircles, must be within 2e-4 degrees of the place asked for. That tolerance allows for centring to the nearest 10 m pixel. The build probably has to define TARNWICK_PROGRAM as the executable's path and build the program before this test, which I still need to check.

Edge cases: the legend folder must live in the program folder even when the maps folders are elsewhere. The missing legend must not show up anywhere. The state-blob printer record must only be used when the settings value is missing.